Today a user who has imported a precipitation-frequency table has to compute the design storm one return period at a time from the runoff window. That makes a full frequency study slow and prone to error. The Storm menu and the runoff window should offer "Frequency Runs...". It should run a chosen set of return periods for a given storm duration in one go and show progress, with the option to cancel. The results should stay available afterwards so they can be exported.

The runoff window header already declares the temporal-distribution entry point along with its dialog accessor, and it keeps a QPointer-like handle to that dialog. The new batch runner, runFrequency in frequency_run, takes a table, the fields, return periods and a context, and it runs them on worker threads. I need a place in the window to start it and a place to hold its results. I'm giving RunoffWindow an openFrequencyRuns() entry and a FrequencyWindow* accessor that follows the temporalDialog pattern. The window pointer becomes a QPointer<FrequencyWindow>, so a deleted window reads back as null instead of dangling. I forward-declare FrequencyWindow and include frequency_run.hpp for FrequencyRow.

The last run's rows go into a std::optional<std::vector<FrequencyRow>> on the runoff window rather than on the frequency window. That way the rows outlive the window, and "nothing before a run" stays distinct from "a run that returned no rows". The script dump's Frequency entry can then report null or the rows. When no table has been imported, openFrequencyRuns should show a message saying what to do first, not open an empty window. Tests should check that the results are null before any run, that the rows survive closing the window, and that the no-table message appears.